The vertex sample generator makes only two kinds of large job today: a grid of glyph-like closed outlines and one long open spiral. Both are drawn in an order that already follows the sheet, so neither shows how the path-ordering stage copes when it gets no help from the drawing order. I want a third sample mode, given as `--dots N OUTPUT`. It should write many small closed circles scattered at random over a square sheet, listed in no spatial order, and it must be the same on every run. That way cut-time and memory measurements show the worst case for ordering.

The generator has a no-argument form that writes a default job. With three arguments, main reads argv[1] as the kind and tests whether it equals "--glyphs"; anything that is neither that nor "--spiral" goes to Usage. The count limit is 100000 for glyphs and 1000000 for the spiral, and two ternaries on the same bool pick the limit and the job function. GlyphJob lays glyphs out in a regular arrangement and SpiralJob follows a single continuous path. So both jobs reach the ordering stage in roughly the order a good ordering would pick anyway, and neither measures the cost of reordering scattered shapes.

The new job is DotsJob(n). I want each dot to be a closed circle of four cubic Béziers using the usual quarter-circle handle factor 0.5522847498, so each dot costs one MoveTo plus four CurveTo calls. That means I can reserve dots*5 records, assuming TSampleWriter writes one record per call; I need to check that. The radii run from 20 to 60 plotter units, converted with kPointsPerPlotterUnit so they stay in the file's point coordinates. The sheet is square, and its side is sqrt(n/16) inches times 72, which keeps the density at 16 dots per square inch at any n. The job then stresses ordering rather than a sheet that grows emptier or more crowded. The centres come from std::mt19937 with a fixed seed, so every run writes byte-identical output and benchmark numbers can be compared. I need to make sure <random> and <cmath> are included. Dots are emitted in the order they are placed, which gives random spatial order without any extra shuffling step.

Circles can overlap, and that is fine for a cut-speed sample. I cap N at 250000, which with five records per dot gives 1.25 million records. That is on the order of the spiral's upper bound of 1000000.

Adding a third kind breaks the two-way ternary, since a bool can no longer choose among three limits and three functions. I could grow it into a small table of name, limit and factory. With three entries, though, a chain of else-if branches is clearer: each branch matches the kind, parses the count against its own limit and calls its job. An unknown kind and a bad count then both fall through to one Usage return. ParseCount still returns 0 for a bad value, so the "> 0" test in each branch keeps the old rejection of zero, empty, non-digit and over-limit counts. The output path is still taken from argv[3].

The header comment and the Usage text both need a line for the new mode with its range. The re-wrap of the CurveTo call in AddGlyph is formatting only and does not change its arguments.

A test should check several things. `--dots 1` and `--dots 250000` are accepted. `--dots 0`, `--dots 250001` and a non-numeric count return the usage exit code 2. Two runs with the same N give identical output, and the record count is 5·N. Every coordinate lies within the sheet side plus the 60-unit maximum radius. Each subpath closes on its start point. The glyph and spiral modes should still accept and reject the same counts as before.